Drawing a sheet page costs time in proportion to the whole page text, even when most of it falls below the bottom of the sheet. Every line is split into words, measured and drawn, even lines whose baseline is far past the visible height. A long page pasted into the sheet view therefore makes every repaint slow. Rendering should skip the work for lines that cannot reach the sheet. Everything that does land on the sheet must come out exactly as it does today, including the bold and paragraph state that hidden lines pass on to a later column.

Today DrawLines builds the whole list from markup::PageLines, which copies the page text, turns LF into CR and splits it. It then walks every line. A line is handled according to its kind. A column marker moves left_ to the middle and y_ back to the top. A caption is drawn bold. A word line goes through DrawWords, which measures and draws each word. After each line y_ advances by the row height, or by the text height in paragraph mode. Nothing checks y_ against the sheet's height, so lines far below the sheet still pay for width lookups, chord parsing and Draw calls whose output lands off the sheet.

Skipping a line is not free of consequences. Lines carry state forward. Bold is toggled by stars and switched off after chord groups and captions, and paragraph mode is switched by "<" and ">". A "-----" or "----t" line can also bring drawing back up to the top of a second column. So I cannot simply stop at the first line past the bottom. I also cannot skip one line at a time, because in paragraph mode the advance depends on measuring the last text of the line. Once y_ is past the limit, every following line only goes lower until a column marker resets y_, because advances are never negative. That gives a clean rule: when y_ exceeds a limit, hand the rest of the text, up to the next column marker, to a reader that only tracks LineState (bold and paragraph). Then pick up drawing at the marker. That reader, ReadStatesToColumn, lives beside the markup parsing, and it needs LineEnd and WordEnd so that line and word boundaries match what PageLines and LineWords produce.

The limit has to be conservative. A line whose baseline is below the sheet can still put ink on it if the text reaches upward. Chord names and fret values are drawn at chordOffset and fretOffset above the line, plus their ascent. So the limit is the height plus a reach. The reach is the largest of zero, chordOffset and fretOffset, times d_, plus the larger of the bold and regular line heights at the largest of wordSize, chordSize and fretSize. That measuring changes the graphics size, and WordSize() runs right after, so the order matters. I also leave bold off afterwards, as the old start did. When the reader comes back, I set Bold only if the state differs, so no needless calls are made.

To walk lines by position I need the line loop to work on indices instead of a QStringList. So KindOf takes a QStringView, and the per-line body moves into a DrawLine that takes a view. The view is converted to a QString only where CaptionText, DrawWords and a column marker's last text still want one. PageLines is rewritten on top of LineEnd so the two cannot drift apart. An empty text still has no lines, and a CR LF pair still yields an extra empty line.

The edge cases are these. The reader may run to the end of the text, so I break when from equals n. A column marker found by the reader is drawn normally by DrawLine, which resets y_. An empty page sets no limit and draws nothing. Word ends must reproduce the bracket rule, where a "[" without its "]" swallows blanks, or else bold would diverge.

For the test, the fuzzer should render each page twice: on the normal sheet, and on a graphics 1 << 30 tall, where nothing is ever skipped. The texts drawn on the sheet must be the tall texts in order, with identical position, size, bold and colour. Any tall text missing from the sheet must have its y below the sheet's height. The page label, placed by height, is set aside when there are two or more pieces.